The numeric text conversions and comparisons are too slow for how often they run. Digit classification, value comparison of digit texts, fixed-width binary, octal and hex output, binary-to-hex or octal regrouping, and ones' and twos' complement all do per-character work that costs far more than it should: indirect calls, divisions, and table scans done by string comparison. Every text passes through these paths, so the cost adds up. They need to be markedly faster while producing exactly the same results for every input, including malformed digits, widened comparisons, padding, and lengths past 64 bits.

Today `digit_value` works out two range checks and then calls `char_num_hex`, which is defined out of line in another file, for every character. `all_digits` and `compare_by_value` take their per-character test as a plain function pointer. `compare_by_value` also walks every position from 0 to the field width, even where both texts are only widening '0's. Elsewhere, `fixed_width` zero-fills and then divides by the base. `regroup` builds each group into a small buffer and runs `dlw_strcmp` against up to 16 table entries. `complement_of` makes the plain form, inverts it, adds one with `bin_adder`, and sign-extends. None of this is wrong, but all of it runs per character.

The fix is to make the hot functions inlinable and arithmetic. In `digit_value` I fold case with `u | 0x20`. The only bytes that land in 'a'..'f' after that are 'A'..'F' and 'a'..'f' themselves, so unsigned subtract-and-compare range checks give the same answer for every byte with no call at all. I make the digit function of `compare_by_value` a template argument and `all_digits` generic over its predicate, so the compiler can inline them. That means the bodies of `char_num` and `char_num_hex` have to be visible in the header. I move them there as `num_of` and `num_of_hex` and leave the out-of-line functions as one-line forwards, so there is still a single definition and the non-digit weighting (code minus 48) stays identical.

In `compare_by_value` I start at `w - max(la, lb)`. Below that point both characters are widening '0's with equal values, so they could never decide anything. When both texts are empty the loop starts at `w` and still returns 0, as before.

For output, I write a 16-character digit table that has to match `num_char_hex`'s uppercase letters, which I should confirm. Octal and hex become mask-and-shift over every position rather than division. Binary gets a writer that copies four digits per nibble from a table. Past bit 64 it writes a given high character, and the single-bit tail only shifts while `bit < 64`. That same writer covers `complement_of`. Below bit 64 the result is just `~m` or `0 - m` of the 64-bit magnitude. Above it every digit is the sign: '1', except for the twos' complement of -0, which is all '0's. Because the magnitude is below 2^bits, the wrap-around bits above `bits` already match the sign extension the old code produced. One thing I still need to check is that `width_of` handles a non-positive `len` the way the old negative path did.

In `regroup` I replace the table scan with the XOR-'0' trick. Each character XOR '0' is 0 or 1 exactly for the two binary digits, so OR-ing the XORs together and testing `~1` tells me whether the whole group is valid; if not, the output digit stays '0' as before. I split groups that sit wholly inside the text from groups that overlap the leading pad. I also make the group size a template argument so the loop unrolls. The per-group tables in that file then go away.

Tests should compare old and new results for every byte value in `digit_value` at each base. They should cover compares with a width larger than both texts, leading zeros, and non-digit characters. For `bin_hex` and `bin_oct` they need texts shorter and longer than the field and groups containing stray characters. Octal and hex need counts where the top digit carries only partial bits. Complements need lengths beyond 64, -0 in both modes, and the full 64-bit magnitude.